The track-command lookup code and its tests do not follow the project's formatting style. There are spaces inside braced initializer lists, a function signature is wrapped when it would fit on one line, and a ternary is split awkwardly. The code should be reformatted to the standard style so future diffs stay free of whitespace noise. Behaviour must not change.

Several spots in the track-command code diverge from what the formatter produces. In the test, the single-track list passed to lookupTrackCommands is written with padded braces, { track }, where the style wants {track}. In the lookup source, the signature of lookup wraps `int folder` onto a second line even though the whole declaration fits within the column limit. In lookupTrackCommands, the initialisation of `folder` breaks the ternary across three lines. The formatter prefers putting the whole conditional after a line break at the `=` instead. None of this is a defect. It is noise that will make any later real edit produce a noisy diff.

I am only re-flowing whitespace, so the conditions, the -1 sentinel, the open flags and the argument lists must stay exactly as they are. I am not touching the surrounding logic or comments. No new test is needed. The existing comparisons of commandString and readFailed for both the single and batched lookups should keep passing unchanged, and that confirms nothing semantic moved.